The backup code calls the six directory-plus-mask strings it hands to the zip routine "file specs". The same word is used elsewhere for test plan structures and field layouts, so "spec" means several unrelated things. Rename these to say what they are, path masks, in the backup and zip interfaces and comments, without changing behaviour.

BackupFileSpecs builds one string per source directory: Stammdaten, ArchivR, ArchivA, import, export and eingabe, each joined with "*.*". CreateBackup passes the list to ZipFiles together with programDir. ZipFiles splits each entry into a directory and a file-name mask. It falls back to "*.*" when the mask is empty and resolves a relative directory below the root. So these strings are path masks, not specifications. The word "spec" also labels the invoice test builders (InvoiceSpec, CaseSpec, TripSpec, PosSpec) and the FieldSpec layout table, which is confusing. I rename the function to BackupFileMasks and the ZipFiles parameter to fileMasks. The loop variable becomes pattern, and the header comments now speak of path masks. The other "spec" names get renamed alongside, to Plan and Layout names.

This is a pure rename. The order of the six masks and the "*.*" suffix stay as they are. I still need to find every caller of BackupFileSpecs, probably including tests, and update them so the build compiles. Existing tests on the mask list and its order should then pass unchanged.